The Linux and Windows builds must write identical arrowhead coordinates. Today both use our own sine and cosine, which differ from glibc on a small fraction of arguments by one last bit. Linux output should match its C library exactly, and Windows output should match Linux as closely as possible.

Sine and Cosine in this file round the double-double result once at the end. That gives the correctly rounded value on every platform. The dimension geometry calls them for the arrowhead offsets on both builds. The header says glibc agrees with them "in practice", but glibc is one unit off for about one argument in three hundred. So our Linux output does not match what the plain C library would give. Dropping these functions would be wrong too, because MinGW's x87-based sin and cos are far off near multiples of pi/2.

So I route the choice through the platform layer. platform::Sine and platform::Cosine call std::sin and std::cos on POSIX, and call these functions on Windows. Rare last-bit differences remain there. To keep the names distinct and honest, I rename these two to CorrectlyRoundedSine and CorrectlyRoundedCosine. Their behaviour is unchanged, including the early returns for non-finite and tiny arguments. The header comment, the existing tests and the geometry include need updating to match. The tests should still pin exact values for the hard cases, the sign and edge behaviour, and agreement with the C library within one unit.